The test support code keeps its general file helpers (a temporary working folder, reading and writing a file's bytes, and catching an error's message) inside the headless application harness. Tests that only need files, such as tests of game rules run without any window, still have to pull in the whole application. These helpers should be usable on their own, and existing tests must behave exactly as they do now.

Right now TestApp.cpp defines TempDir, ReadFileBytes, WriteFileBytes and ErrorOf next to the TestApp class, and its header declares them, so anything that wants a scratch folder depends on the platform application and the headless backend. As the game logic moves into the separate state and rules code that the window now calls, its tests will probably want these helpers without building an app. I'll move the helpers' definitions and declarations into their own support header and source file. TestApp.h will include that header, so fixtures that reach `dir.path()` through TestApp keep compiling without edits. That is less churn than making every existing test add a new include. TestApp.cpp then no longer needs filesystem, fstream, iterator or random.

The behaviour has to carry over unchanged. TempDir makes a new folder with a random name under "quorvel-tests" in the system temp folder. It retries until `create_directory` succeeds, makes that folder the current one, and returns its path ending in "/". On destruction it goes back to the earlier folder and deletes its own, ignoring errors. ErrorOf still returns "no error" when nothing is thrown. I also need to check that the build lists the new source file. The existing tests that use dir.path() are the check here. A test that includes only the new header and uses TempDir and ReadFileBytes would pin down that the helpers no longer depend on the app.